When a particle under an acceleration load leaves the freeze box, restart/freeze treats it like any idle particle. It gets a mass a million times its own and its velocity along every axis is zeroed. The load then accelerates the enlarged mass, and its prescribed motion is lost. Acceleration-loaded particles should be handled like velocity-loaded ones. While their table acts, they keep their own mass and their motion along the driven axis. Force-loaded particles should still freeze.

At the moment `DrivenComponents` skips every load group whose type isn't `kLoadVelocity`, and it also skips groups whose time table doesn't evaluate at t. Any other group member outside the freeze box gets the million-fold mass and is stopped on all axes in `RestartTravelAndFreeze`. An acceleration load prescribes motion just as much as a velocity load does. Treating its particles as free therefore gives the same problem the velocity exemption exists to prevent: the load drives a huge mass, with a million times the kinetic energy. I'll make the type filter accept `kLoadAcceleration` too, and keep the table check as a separate skip so the condition reads clearly. I won't add `kLoadForce`. A frozen particle under a force barely moves, and that is the whole purpose of freezing. I'll say so in the comment so nobody "fixes" it later. Displacement groups stay out of the filter as before.

The freeze-box test gets cases parameterised by load type. Velocity and acceleration groups each keep particle 0 unfrozen at t = 0.5, with only its y velocity surviving. Both freeze it at t = 1, where the table ends. A force group at 0.5 freezes it like the others. The test builds the loads file from the type number, and the trace label includes the type.